In the command-line tool's help output, the option column is too narrow. The longest options, together with their value placeholders, run into or crowd their descriptions, so the help is hard to read. Options and their explanations should line up in a clearly separated column.

The help text for the command-line tool comes from CLI11. parseCommandLine builds a CLI::App with kHelpDescription and kProgramName and sets the footer, but it leaves the formatter's column width at its default. Our longest option names, with their value names added, seem to be wider than that default, so they push into the description text. I want the width to live in the shared constants header next to the other help texts, so the layout setting sits with the strings it formats. The header will need std::size_t, which means including <cstddef>. parseCommandLine then passes the value to app.get_formatter()->column_width.

I am choosing a width of 36. That should be enough for the longest option plus its value, with room to spare. This is a judgment call, and I should check it against the real option list. A fixed width is simpler than measuring the options when the program runs, and it is easy to adjust later. A test should run the help output and check that every option's description starts in the same column and that no option line runs into its text.